When text is wrapped into lines, the width reported for a line can differ from the width the same text gets when it is measured alone. Today a line that was broken at a blank, or that ends the paragraph, takes its width from the glyphs already shaped for the whole paragraph. Those glyphs were kerned against the blanks and neighbouring letters around them, so the sum drifts from a standalone measurement. Every wrapped line's width should agree with measuring that line's text by itself, so that alignment and layout based on these widths stay consistent.

Today WrapPiece walks pango's laid-out lines, trims trailing whitespace from each line's text, and picks a width in one of two ways. If the line was broken at a blank (brokenAtBlank) or is the last line, and it has no tab, it sums the advances of the glyphs whose cluster lies before the trimmed end (GlyphWidth). Otherwise it calls Measure on the line text alone. The shortcut assumes the paragraph's shaping of a line's glyphs equals the shaping of that text alone. That fails at the edges. The first letter of a line was shaped next to the blank before it, and the last kept letter next to the blank after it, so kerning and contextual shaping there differ from an isolated run. The result is widths that disagree with Measure by a small amount, and the disagreement depends on where the line broke.

The only case where the paragraph's glyphs really match a lone shaping is a line that holds the entire text. It has to start at byte 0, be the last line, and have lineText the same length as line->length, meaning nothing was trimmed from the end. Then nothing surrounds it, and summing every glyph's advance is exact. In that case the cluster filter is no longer needed, so I would simplify the helper to a plain sum over all glyphs in all runs (GlyphAdvance). Every other line goes through Measure. I keep the tab exclusion because a tab's advance depends on its stop, not on its shaping. brokenAtBlank then has no use and goes away.

Another route is to keep the shortcut and correct the edge glyphs for kerning, but pango offers no clean way to undo the kerning against a neighbour. Reshaping is simpler and correct. The cost is more Measure calls on multi-line text. Single-line text, probably the most common case, still avoids them.

A test should check that each wrapped line's width equals Measure of its text, for text that wraps at blanks with kerning pairs around the break points. It should also cover a single line with trailing blanks, which is measured because it was trimmed, a single whole line, and a line with a tab.